The security.advisory method takes a source string of any length. A huge source gets held and echoed back into the reply, and that can outgrow what the connection's budget allows. Advisories whose source is longer than 1024 bytes should be refused with invalid params (-32602) and the message "source is longer than 1024 bytes". Length is counted in UTF-8 bytes, not characters. A source of exactly 1024 bytes is still accepted.

Today the advisory handler only checks that a string source is present. Missing, non-string, null or wrongly cased sources are refused with -32602 "missing required field: source", and any string source, however long, goes on to screening. The allowed reply quotes the source back, so a multi-megabyte source is carried through and copied into the reply. I want a fixed cap on the source's size. Checking it right after the source is read keeps an oversized source out of screening entirely, so the screening counters stay at zero.

The bound should be on bytes, because bytes are what the budget and the reply cost, and a character count would let multibyte text pass at several times the size. The test should build 512 copies of a two-byte character, which is 1024 bytes. With one extra byte, and http params following it, it must be refused. A 4 MiB source must be refused with the same message. The screening counters must still read zero after the refusals. Finally, the exact 1024-byte source must be allowed and echoed unchanged. I fold all of this into the existing refusal test and rename it to cover both kinds of refusal.